Several recently touched C++ sources do not match the project's formatter style. This includes the service protocol implementation, its header and two end-to-end test files. A formatting check or a later format run would churn these lines. Bring them into line with the formatter output without changing behaviour.

In ZvServiceProtocol::transform, the debug log line packs the "changed:" fragment onto the first line, past the column limit. In changeDecided, the choice between accConfig_ and startConfig_ is split with a hanging continuation aligned under the ternary, which the formatter would lay out differently. The header's trailing comments on accConfigGeneration_ and launchedConnectionId_ are out of alignment with startConfig_. The tests have similar problems: an include out of sorted order (host_threads.h), overlong lines in if statements and EXPECT_EQ messages, a lambda broken across three lines, and misaligned trailing comments.

This is purely whitespace and ordering, so I reformat only what the formatter would touch. I leave the logic untouched: the ternary's condition, the locking under config_mu_, and the log text all stay the same. Moving host_threads.h up should be harmless, but the test build still needs a look to confirm that no include depends on the old order. No new test is needed beyond the existing suites still building and passing.